Tests that install process-wide hooks, such as the listbox's context-menu chooser or the IPC socket path redirect, each have to undo them in their own TearDown. If one forgets, the override leaks into later tests. Resetting these overrides should happen in one central place, so individual fixtures need not remember it.

Right now the channel-list fixture installs a chooser with Listbox::SetContextualMenuChooser inside ContextMenu. Then it overrides TearDown only to pass nullptr back in, which restores ShowAsMenu. The remote-control fixture does the same for the socket path: it sets a redirect with IPCSocket::SetPathRedirect and restores it in TearDown with UseTestSocketPath. Every new fixture that touches a global seam has to copy this pattern. The reset also hard-codes a default rather than putting back whatever was installed before.

Instead I route these overrides through a shared TestSeams object. This fixture calls TestSeams::Current().ChooseInMenus, and the socket test calls SetSocketPath. Both fixture TearDown overrides then go away. SetContextualMenuChooser now returns the chooser it replaces through std::exchange. That probably lets the seams object save the previous chooser and restore it at test end. I still need to check where TestSeams resets state per test, for example a gtest listener or a base fixture. A test should confirm that after a test that picks a menu item, a later test gets the normal ShowAsMenu behaviour and the normal socket path again.